The 0x00BBGGRR-to-colour conversion is written out in several places: the colour dialog wrapper, the picture box code, and the settings form, which has its own copy and its own layout helpers. These copies can drift apart. The conversion should have one shared home that every caller uses, so that stored colours and chosen colours always map the same way.

Right now QtDialogs::chooseColor does the conversion inline. It casts the initial value to uint32 and unpacks the red, green and blue bytes by hand, then packs the chosen QColor back as red | green<<8 | blue<<16. vbColor and vbColorOf do the same job in the picture box source, and the settings form has a third copy called qColor. Each copy is small, but any difference between them, such as signed versus unsigned shifts on the int32, would quietly swap or corrupt stored colours. I'm moving vbColor and vbColorOf into platform/controls.h. Putting them next to the shared control helpers is better than having every caller include the picture box header just to get them. The dialog code then includes that header and calls the two functions.

The picture box header now includes controls.h in place of its own declarations. The settings form drops qColor and calls vbColor. It also drops its local place/label/frame helpers, which probably now live in controls.h too; I still need to check that. chooseColor must still return nullopt when the user cancels. A test should round-trip a value such as 0x00112233 through vbColor and vbColorOf and check that the bytes don't come back swapped. It should also check that the high byte is ignored, because the cast to uint32 goes away and it isn't yet clear whether the shared masks handle this the same way.